The studio window has a fixed minimum size of 980 by 620. On a small or scaled screen it cannot be made smaller and may not fit at all. The window's minimum should come from what its content actually needs in its compact form. It should never shrink below that, and nothing should be clipped.

Right now the window gets a hard minimum when it is created, from kMinimumWidth and kMinimumHeight via setMinimumSize. placeWindow uses the same constants when it fits the frame to the screen. That number has nothing to do with the content. The pane canvas can stack its dual-horizontal panes, and the command ribbon can collapse into an overflow pill. Those compact forms need far less room, yet the window still refuses to go below 980 by 620. So I'm dropping the fixed minimum and letting the central MainTreskStudioView's minimumSizeHint carry the limit. placeWindow will read window.minimumSizeHint() in place of the constants. Deriving the minimum from the content keeps the window from ever being smaller than what the widgets can actually render.

The tests that check for 980 by 620 need to change. The first should check that the window's minimumSize equals controller.studioView()->minimumSizeHint(). The resize test should shrink to something tiny, like 200 by 150, and confirm that width and height stay at least that hint. That pins down the clamp without hard-coding a number that depends on the compact layout.